When Edit Database is confirmed, the dialog itself refreshes every database, chart and current-trial window, so it has to know about all of those windows. The dialog should only report that the trials were edited and let the windows bring themselves up to date. This stops the engine-side code from being tied to the window code.

Today cmdEditDbaseOK_Click checks the grid and writes it back through EditDbaseToProposedTrials and EditCurrSimToCurrSimList. When EditDbaseRestartWanted is -1 it restarts the current simplex. After that it calls UpdateAllDbaseWinInfo, UpdateAllChartWinData and UpdateAllCurrTrialWinData by hand, which is why it includes ChartsEntry.h, DbaseWinEntry.h and TrialEvalEntry.h. The other commit paths are being moved to a single ProjectChanged notice on the host, and each carries its own kind: add and remove control variable, redefine the project, first-simplex settings. So this dialog should follow the same pattern. I replace the three calls with one Host().ProjectChanged carrying ProjectChangeKind::TrialsEdited, include EngineHost.h, and drop the three window headers.

The notice comes after the write-back and the optional restart, and before SetMainStatusBarMessage(100) and Unload(). That way, listeners see the final state. I still need to check that the host's handler for TrialsEdited refreshes the database, chart and current-trial windows, as the old calls did. A test should confirm that all three window kinds show the edited values after OK, both with and without the restart.